The listener writes every record to one output, either a file or standard output. Users want to give a file name template so that records are split across several files, for example by host name, facility or day. The writer has to keep what it already promises in that mode: records go out in order, writes are gathered into large ones instead of many small ones, a failing file holds the records back and is retried, reopen requests are honoured between records, and messages name what failed. Idle files also need to be closed and old ones deleted over time.

Today the writer thread takes numbered blocks from the decoding threads. It lines them up by sequence and writes them to a single RecordOutput. Small blocks are gathered into one buffer until it reaches kWriteBlock or kFlushInterval passes, and a large block goes out as it is, without a copy. WriteOut retries through failures by way of AfterFailure. That function reports once with "cannot write <name>: ..." and waits the retry interval. It gives up when the reader has gone. After a successful write it also reports that the output takes writes again. Every message uses output_->Name(), and a reopen calls output_->Reopen.

The writer has no idea which file a record should go to. The decoding side is the only place that knows each record's host name, source address, facility and receive time, so that side has to work out the routes. I am giving Write an optional RoutedRecords pointer. It is stored per sequence in waitingRoutes_, next to waiting_, and the emptied objects are recycled through spareRoutes_, the same way spare_ recycles strings. The default of nullptr keeps every existing caller unchanged. When the writer has given up, the routes are cleared along with the records.

In Run, when a template is set, each ready block and its routes go to templated_->Add instead of the buffer loop. I am not routing inside the writer, because the data it would need has already been turned into text by then. Deciding when to flush needs different limits. With many files, writing every time any data reaches kWriteBlock in total would mean many small writes. So I flush when everything pending reaches kTemplatedWriteBlock (1 MiB), or when a single file has kWriteBlock pending, or when the flush interval has passed, or when the writer is finishing. FlushTemplated keeps calling templated_->Flush until it succeeds. It counts the records that Flush reports and the bytes from the change in PendingBytes, so that progress stays accurate even on a partial failure. It reports recovery only when something was actually written. Between retries it may reopen files, but only when the templated output is not in the middle of a record.

The error text needs care. A templated output's error already names its file, so AfterFailure must not put "cannot write <name>:" in front of it. The recovery message moves into WritesAgain so that both paths share it. That message and the "reopened" message use OutputName(), which gives the template text in templated mode. ReopenIfAsked sends the reopen to the templated output when there is one. After each turn, Maintain closes idle files and deletes old ones, and the writer passes on whatever that reports.

Edge cases. A block can arrive with no routes entry, so I push an empty RoutedRecords to keep readyRoutes lined up with ready. When the writer gives up in the middle of a flush, FlushTemplated returns false and Run ends. Only one file failing holds up the whole output, and that matches the existing backpressure promise. Outside the writer, the header needs UseTemplate along with the new members. RecordDecoding needs a template and a RecordRouter per thread, and BatchRecords has to call Route for each record.

Tests should cover several things. Records must reach the right files in sequence order even when blocks arrive out of order. A failing file must hold back output and then continue where it stopped, with one failure message and one recovery message that name the file. Reopen must happen only between records. The untemplated path must behave exactly as it did before, including a large block going out without a copy.